The `check` command should accept `-` as its file name and read the project from standard input. That lets a pipeline or a redirect test whether a project converts without first writing it to a named file. The report should show `-` as the file name.

The existing check test writes old.vtr into a scratch folder and runs `check`, and then `check --json`, on that named file. It verifies the human report and the JSON schema, and it confirms that nothing is written. Nothing in it covers input that arrives on standard input. The runners open /dev/null as standard input, so a plain RunCli call cannot feed the file in. I probably need to make the check path treat `-` as standard input, and the shared argument handling may need a look too, so that `-` is not rejected as a missing file.

For the test I go through `sh -c` with the CLI path passed as `$0`, which lets the shell do the redirect. This avoids adding stdin plumbing to the runners. The test should require status 0 and a report that contains "file: -", then "converts: yes" and "header version: 400", the same version the sample old.vtr carries. Including the output in the failure message makes any mismatch easy to read.